Undoing a Replace all on a long program is painfully slow: the time grows roughly with the square of the text's length, so the editor seems to hang. Undo and Redo should finish quickly even after thousands of replacements. The program text must still follow the editor afterwards.

Today SourceEditor inherits undo and redo straight from QsciScintilla. When one undo step reverses thousands of replacements, Scintilla sends a modification notice for each change. Each notice costs work in proportion to the whole text, so the total time becomes quadratic. Ctrl+Z and Ctrl+Y are also bound in Scintilla's own command table, so a key press goes around anything I put on the editor class. I plan to override undo() and redo() and run each base call through a changeQuietly helper. The helper saves the mod-event mask with SCI_GETMODEVENTMASK, sets it to zero, makes the change, restores the mask, and then emits textChanged and linesChanged once. That single textChanged still reaches the existing lambda, so userEdited fires unless replacing_ is set.

For the keys to reach these overrides, the constructor has to clear Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the standard commands, checking both the main key and the alternate key. The Edit menu then owns these shortcuts, as its new comment says. I'm giving replaceAllMatches the same treatment, so Replace all itself also sends only one notice, and only when something was replaced. The test should press Ctrl+Z in the focused editor with the main window active. It should check that both the editor text and machine.highlvl go back to the text before the replacement.